A READ that hits a bad record source can only stop the program today. When the block read fails, or the file ends with no line feed left to supply, the record source reports a failure stop for the unit straight away. The caller gets no chance to pick up the fault and decide for itself. Statements that want to report their fault and carry on need the record source to hand that fault back. Its READ number (6500 or 6501) should come back intact. Callers that stop, as the program does now, should see exactly the behaviour they see today.

Right now `refill` takes the unit number only so that it can call `unit_failure` with ReadFailed when `read_bytes` does not return Done. Success and end of file share one bool. `unit_next_byte` stops with ReadEndOfFile once the file is exhausted, but first it hands out a single '\n' when the last byte was not a line feed and none has been supplied yet. `unit_skip_record` treats end of file as a finished record and sets `line_feed_supplied`. So every path that can fail ends in a stop deep inside the record source, and a READ statement running in a reporting mode has no way to catch it. The failure calls are made at the bottom of the call chain, and that is the root of the problem.

I plan to make `refill` pure. It will return one of three outcomes (filled, end, failed) and stop taking the unit. The fault then climbs to whoever asks. I'm adding two siblings beside the existing entry points. `unit_take_byte` returns the byte as an int, or -1 with the failure written to an out parameter. `unit_pass_record` returns false with ReadFailed in the out parameter. I'm choosing an int with -1 rather than std::optional or an exception because the byte fits in an int and the out parameter is cheap. That also matches how `last_byte` already uses -1. `unit_next_byte` and `unit_skip_record` then become thin wrappers that call `unit_failure` when a fault comes back, so callers that stop keep what they see now.

The edge cases need care. The supplied final line feed must still arrive before the end-of-file fault, and only once. A clean end of file during a record skip still counts as success, not a fault. The pass-record variant can only give ReadFailed, and I should write that down in the header comment. `connected_unit` still stops on an unconnected unit in both new functions, so "not connected" is not reported through the out parameter. That could be worth a look later. The wrappers seed the fault with ReadFailed. That value is only read when the callee has overwritten it.

The header needs the two new declarations. The list reader probably has to call the reporting variants when its statement reports. The parameter-file fuzz target can then drop the stop harness and check the reported number. Tests should pin down four things: a file without a final newline yields one '\n' and then -1 with ReadEndOfFile; a second call still yields ReadEndOfFile; skipping at end of file succeeds; and the stopping wrappers still report the same READ failure numbers as today.